Typing into the invoice grid's amount and date cells is unreliable. An amount like "1.234,56" is blocked at the keyboard, and a text that does not read well is not shown as refused. The grid should read typed amounts and dates the way the user means them, within the column's edit mask. A text it cannot read should be refused visibly, with the reason given, so that nothing wrong is stored quietly.

Today the delegate turns a currency column's edit mask into a regular expression through EditMaskPattern and fits it to a validator. That blocks keys as they are typed, so the common "1.234,56" cannot be typed at all, and the user gets no reason for it. Date cells use a QDateEdit with a popup and a property that marks a date as chosen, which is fiddly to type into. I want the question "what does this text read as for this column" answered in the session layer, next to ApplyListAction and RunningSumText, where it can be tested without Qt. So I declare ReadTypedCell here. It returns a TTypedReading, which is why this header now includes UTypedInput.h and string_view.

In ReadTypedCell I count the mask's digits before and after the point, as EditMaskPattern did, and hand them to ReadTypedAmount along with FormatSettings. Date columns go to ReadTypedDate with thisYear, so a date typed without a year falls in this year. Any other column returns the text unchanged, and a column out of range returns an empty reading. The delegate then keeps a plain line edit, and when a reading is refused it tints the editor and shows the reason. Tests should pin down several cases. Typing "1.234,56", "1234,56" or "1234.56" stores 1234,56. Typing "-250" becomes -250,00. "12345678,9", "77,125" and "12a" are refused, the cell keeps its old value, and the running sum is unchanged.